The app has no window for managing signs. Also, when a different sign becomes the current one, or the current sign's port is changed, the transmission window keeps talking to whatever port was picked before. A signs window is wanted, and the transmission window should switch to the current sign's port on its own, so uploads reach the right sign.

Right now the composition class owns the info, transmission and settings windows. syncWindows creates each of them lazily once its model window becomes visible. Nothing ties the transmission view's port to the sign store. I'll add a SignsView that follows the same pattern as the settings window: it gets created when m_models.signs.window is visible, placed over the editor, and synced through its binder.

For the port, I'll have a followCurrentSign step run during syncWindows, before the transmission binder syncs. It reads the current sign's port, but only when the store is usable and loaded from a file. It remembers the last port it pushed in m_signPort and calls usePort only when that value changes. That way the user can still pick a port by hand in the transmission window without it being overwritten on every sync. An empty port is recorded but not pushed, and nothing happens if the transmission view doesn't exist yet. Tests should check that changing the current sign switches the port once, that a repeated sync leaves a manual choice alone, and that an unusable store pushes nothing.